When several processes register cartridges at the same time, category and class registry edits can lose each other's changes. Adding or removing a class from a category reads the member list and writes it back, and a process that writes in between has its change overwritten. Deleting a key tree can also stop half-way. The headers assume registration runs single-threaded during setup, but that no longer holds. Each read-then-write edit, and each recursive key-tree delete, should apply as one unit that other processes cannot interleave with. It should nest cleanly when a caller already holds an outer section.

Today addToCategory and removeFromCategory build an HCComCategory, change its member list, and call save() or saveOrDropWhenEmpty() without any protection around it. deleteRegKeyTree opens the key, enumerates index 0 over and over, recurses into each child, and deletes the parent at the end, also unprotected. Another process can therefore slip in between the read of the member list and the write-back, and its member is silently dropped. A tree delete can also be seen half done. The header comments still say edits run single-threaded and tell callers to open a transaction themselves. Relying on callers to do that is exactly where this breaks.

The registry layer already has a nestable hcreg::Transaction, with status() and commit(). I want one helper, inRegistrySection, that opens a section, runs a callable that returns an HRESULT, commits, and combines the results. If the section cannot be opened it returns E_FAIL. If the change itself fails, its HRESULT takes precedence. Otherwise a failed commit turns into E_FAIL. Having a single helper keeps every call site a one-line lambda wrapper, which is better than repeating the open/commit/merge logic everywhere. I declare it in the header with a functional include, because the category code in another file wraps save(), the drop path, registerCategory, unregisterCategoryEntry and writeClassValues the same way.

deleteRegKeyTree is recursive. Opening a section on every level would work because sections nest, but it is wasteful and hides the intent. So I move the recursion into an anonymous-namespace deleteTree and make deleteRegKeyTree open one section around the whole walk. It returns the transaction status if the open fails, then the walk's error if there is one, and otherwise the commit result. deleteTree keeps the same logic as before: an error stops the walk, enumKey at index 0 runs until kNoMoreItems, and the key handle is reset before deleteKey.

Nesting matters here. save() now opens its own section, and addToCategory wraps it in another. Both have to be inner sections of whatever the caller holds, such as dllRegisterServer. I should check that Transaction really commits only at the outermost level, as the header text promises. I also need the lambdas to return a consistent HRESULT type, since E_FAIL and the result of save() should deduce the same type.

For tests, the existing case where another process creates the category in the meantime used to go through registerCategoryEntry. That call now holds one section, so the other process's write cannot land in between. The test should instead use an HCComCategory directly, outside any section. It should check that the category is not reported as created and that save() still keeps both members, kA and kD. New tests should check that a failed commit gives E_FAIL, and that a failing change returns its own HRESULT.